In the fleet window, the duration logged for each radio write also counts the time the user spends reading the message boxes about it, such as the warning about differing rows. It should measure only the write and its verification, so that logged times can be compared fairly.

Right now FleetRun::begin records m_startedMs. FleetRun::finish sets durationMs from the current elapsed time minus that start. But finish is driven by RadioTransfer::writeEnded, which fires only after the write's message boxes have been closed. So if a radio's read-back differs, the logged duration includes however long the warning stays open. I want FleetRun to hold an optional stop time. A new stopClock records it only while a write is running and only the first time it is called. begin clears it, and finish uses it when it is set, falling back to the current time otherwise. Moving the writeEnded emission earlier would not work, because the window reacts to it as "everything is done".

That means RadioTransfer needs its own signal, transferOver, emitted before any message box. It should fire at the top of its finish and also on the early failure paths, when the port will not open or when the link will not start. FleetWindow connects that signal to stopClock. Since stopClock ignores calls when nothing is running or the clock has already stopped, extra emissions do no harm. The test should advance the clock, stop it, advance it again, and then check that the logged duration ends at the stop. I'm also tidying the Repeat button label so it uses a separate "&Repeat" text when no radio can be repeated, instead of trimming an empty argument.